Text fetched from databases currently reaches the program converted to the Windows-1252 code page. Any character outside that page comes back as '?', so non-Western names, cities and emoji are lost. The program's text should be the driver's UTF-8, passed through whole in every script. When a value is too long for the caller's buffer, it should be cut between characters and never in the middle of one.

Today the query layer's bound text columns go through qe_text::Utf8ToAnsi. Plain ASCII runs are copied as they stand, and the rest is decoded into the code page. Characters the page cannot hold become '?', and qeColLostChars exists only so callers can ask what each '?' stood for. Column names, labels and diagnostic messages pass through the same conversion. The cause is the assumption that program text is Windows-1252. The fix is to make program text UTF-8. Patching the loss report further would not help, because the loss itself is the problem. I am therefore dropping qeColLostChars from the header and documenting on qeBindCol that texts arrive as the driver's UTF-8.

The real edge case is truncation. A plain byte cut could split a multibyte sequence. Names, error messages and text values must all stop at a character boundary, and I will probably use a UTF-8 fit helper for that. Tests should fetch multibyte values with every column bound and with a spare column. They should also pin down that a four-emoji varchar(4) with a 17-byte buffer keeps all 16 bytes with cell 16. Buffers of 16, 9 and 4 bytes should keep whole emoji only and report QE_LEN_TRUNCATED, and the byte just past the buffer's end must stay untouched.